Several export test fixtures, for sidestop, somatomap, calc and reach, each copy the same boilerplate: a temporary directory, a path helper and a `var` helper that runs a script line. The goal is to keep that in one shared place, so the copies cannot drift apart and new export tests stay short.

Right now the sidestop export test declares its own fixture class derived from `host::testing::ShownForm<sidestop::Form1>`. That class holds a `QTemporaryDir dir`, a `path(name)` helper that returns `dir.filePath(name)` as a std::string, and a `var(name)` helper that passes the output of `runScriptLines("var " + name)` through `varValues`. The somatomap, calc and reach fixtures have the same three members, word for word. For that reason the test file pulls in csv_check.h, test_support.h and QTemporaryDir itself.

I plan to move those three members into a shared fixture template, `ExportingForm<F>`, in a new export_fixture.h header. That header also brings in the CSV and test-support includes. A template that takes the form type fits better than a plain base class, because each fixture already derives from `ShownForm<Form>`. Sidestop adds nothing of its own, so its fixture becomes a plain alias. The other three fixtures still keep their own members, such as clock freezing, the step pause, `learn` or `saved`. They derive from the new template and drop their copies. `saved` in reach still uses `dir` and `path`, so those must be protected in the base. The `varValues` using-declaration can go. I assume the new header still provides `csvValues`, `readCsv` and `runScriptLines`, because the tests keep using them. The test bodies stay as they are, so passing tests are enough to show nothing changed.